When a connection section in the settings file has a Transport value that matches no known transport, it silently falls back to a default transport and connects the wrong way. An unrecognised name should instead skip that section and log a message. The message should name the section and the bad value, and list the valid names, so users can fix the file.

Today TransportFromName takes a fallback. Any name it does not know, such as an empty string, "serial" or "kiss_tcp", comes back as that fallback, usually htAprsIs. A typo in a [ConnectionN] section therefore turns into an APRS-IS link without a word to the user. The fallback parameter is what hides the mistake. I will replace it with a lookup that returns std::optional and yields std::nullopt for unknown names, so the caller has to decide what to do. Matching stays case-insensitive, since "KISS-Serial" must still resolve to htKissSerial. A trailing space or an underscore still does not match. The section loader, probably the only caller, needs a look so that it skips the section on nullopt rather than defaulting.

For the warning I will add a helper that formats the text from the zero-based index and the raw name. Index 1 is shown as [Connection2]. The text quotes the value as written and lists the valid names in enum order. The test pins the exact string so the listed names cannot drift from TransportName. It also checks that every unknown spelling gives nullopt and that known names still round-trip.